A conflict prompt has two entry points today. One is a blocking call that the sync worker runs through a handoff. The other is a "later" call that answers through a callback. A prompt implementation has to pick between them, and a prompt may keep the question after the run that asked it has ended. I want a single asynchronous way to ask about conflicts and deletions, named plainly, with no handoff service for the worker to carry. The tests should build workers the same way as production code.

In this test file, LaterPrompt overrides ResolveLater and takes the asked pairs by value along with an Answer callback. It stores both so the test can answer whenever it chooses. Start and the draining-thread test both build TSyncFolderThread from ThreadServices{files, InPlaceHandoff::Instance(), clock}. The worker's ResolveConflicts currently goes through handoff_.RunAndWait and calls the blocking Resolve with pointers into FilePairs. Those pointers stop being valid if the prompt holds on to them past the run. I am removing the blocking form and renaming the callback form to Resolve, with ConfirmDeletions following the same pattern. The worker will then copy the asked pairs and wait on AskAndWait, treating std::nullopt as a cancel.

For this file, that means renaming the override to Resolve and dropping the handoff argument from both ThreadServices constructions. The fake prompt in the other test suite needs the same reshaping: it should take pairs by value and call given synchronously, with std::nullopt meaning cancel. The GUI prompt is renamed to match. There are two cases worth pinning. A prompt that answers inside Resolve must not deadlock the wait, and the existing draining-thread test covers this. A prompt that answers later must still get its answer applied, or must see the answer come back after the job is gone without crashing, because it holds copies rather than the pairs themselves. Any other place that constructs ThreadServices with a handoff still needs a look.